Our Linux tests repeat the same "wait until a condition holds or a deadline passes" loop in several places. The interop tests have a copy in their client-namespace condition check and another inline while waiting for dnsmasq to take port 67. The net helper tests have their own local waiter. The copies differ in small ways and make the tests harder to read. I want one shared polling utility for the test support code, with a timeout and poll interval set per call, used by all these tests.

At the moment ClientShows builds its own deadline from steady_clock, runs the shell condition in the client namespace, and sleeps 100ms between tries. The dnsmasq port-67 test does the same with a 50ms sleep and an ASSERT_LT inside the loop, so it fails from inside the loop body. The net helper tests define a file-local WaitUntil that takes a std::function, defaults to 5s, and sleeps 10ms. All three are the same loop. I'll put a single PollUntil in support/poll.h. It takes a predicate, a timeout and an interval, and returns bool, so callers keep their own assertion and message. This fits the ASSERT_TRUE/EXPECT_TRUE style the tests already use, and it works better than a helper that asserts by itself, because the messages that carry dnsmasq.Output() or the pid still need to come from the caller.

Each call site should keep the timing it has today. ClientShows stays at 100ms with the caller's timeout. The dnsmasq wait stays at 10s and 50ms, and its failure message moves from the in-loop ASSERT_LT onto the ASSERT_TRUE. The net helper calls pass 5s explicitly now that the local default goes away. Their poll interval depends on PollUntil's default, which I still need to settle. One edge case: the old loops check the condition before they look at the clock, so a condition that is already true succeeds even with a zero timeout, and PollUntil should keep that order. Any headers these files include only for the old loops, such as <functional> or <thread>, need a look to see whether they can be dropped.